The server cuts off clients on slow lines. It expects an average of 64 KiB a second once the grace period is over, but a site on a 64 kbit/s line moves only about 8,000 bytes a second, so its larger requests and answers fail. Honest slow clients should be served. A client that sends one early burst and then trickles should still be cut off.

Today `Limites` gives each direction of a connection `gracia` plus whatever its bytes earn at `ritmoMinimo`. That rate is 64 KiB a second, and it is judged as an average over the whole connection. The rate is far above what a real slow line can move, so a legitimate client falls behind and is dropped once the grace period runs out. The averaging causes a second problem. Every byte ever sent adds to the allowance, so a fast first burst banks enough time to carry a long trickle afterwards. Lowering `ritmoMinimo` on its own would make that second problem worse, because each byte would then earn even more time.

I am lowering the minimum to 2 KiB a second, well below any real line, and adding a `ventana` of 30 seconds. The deadline in `Plazo` becomes a balance of time. It starts at the grace period and runs down with the clock. Each byte adds time at the minimum rate, but the balance is capped at the longer of the window and the grace period. Using the longer of the two means a grace period set above the window is not cut short. The doc comments on the struct and at the top of the header need to say the rate is judged over a sliding window rather than as an average. The `espera` limit on silence stays as it is. A test should check three cases. A steady sender just above `ritmoMinimo` on a large body is never cut. A sender that bursts and then trickles runs out of time roughly one window later. A silence longer than `espera` still ends the connection.